When a device answers both our own discovery protocol and a standard SSDP search, the two reports fight over its row. Today the later report at an address simply replaces the earlier one, so a standard answer can overwrite the device ID and host name our own protocol reported, and an admin page address learned from SSDP is lost on the next own report. Each address should stay one row. Our own protocol's texts should be kept, the row should remember every search that saw it, and a learned admin URL should be kept. An admin URL too long to store should be dropped, not cut short.

The device table keys rows on the address. A report for a known address replaces the stored entry in place, which the existing SameAddressReplacesInPlace test pins down. With only one search feeding the table, that was enough. With an SSDP search reporting the same boxes under a UUID and a friendly name, the last report to arrive decides what the row shows. Our own protocol's device ID and host name flip back and forth with the standard texts. Any admin URL one report carries is wiped by the next report that has none.

Instead of replacing, I want to merge a report into the stored row. If either side came from our own protocol, that side's texts win. Otherwise the newer report wins. Lifetime and age always come from the report, since it is the fresh sighting. The source bits are OR-ed together, and the admin URL is taken from the report only when it has one. I considered keeping separate rows per source keyed by device ID, but the list and the Log In button work per address, so two rows for one box would only confuse. Letting the last report win is exactly the current problem. IsSameDevice also has to compare admin_url, so that learning a URL counts as a change. Whether it needs to compare sources as well still needs a look.

The merge has edge cases. When the own report repeats after the standard one, it carries no URL, and the stored URL must survive. When both reports repeat, nothing should be announced, because the merged entry equals the stored one. A row first seen only by SSDP must take the own texts when our protocol reports later, and must gain the own bit. For the URL field itself, SetAdminUrl clears the field first. It refuses anything of AdminUrlSize characters or more, or anything containing a NUL, so a URL that does not fit leaves the field empty rather than holding a truncated link.

The change also spreads outside the table. Searches need a source tag, and our protocol's search passes DEVICE_SOURCE_OWN. The JSON printer gains "sources" and "admin_url". The command line gets a sources option that accepts "all". Log In should open the learned URL, but only when it points at the row's own host.

In this test file I want one test that feeds an own report and then a standard one for the same address. It should check that there is one row with "A1" and "HOMENAS", both source bits set, and the URL kept. It should then repeat both reports and check that the URL is still there. The subscription should have delivered exactly Added then Changed. A second address should be seen first by SSDP and then by our protocol, and must end up with "OTHERNAS" and both bits. A separate test should show that a URL of AdminUrlSize - 1 characters fits, and that a longer one is refused and leaves an empty URL.